The whole-game benchmarks only cover the idle and active managers, and both run as a club given funds so large it cannot go bankrupt. A new "careful" manager can now play from the new game's own 3000万円 and reach the late game, so the benchmark set should also time a whole game played that way. This matters because a realistic game, with funds that are actually earned and spent, may load the later decades differently from the artificially rich runs.

Right now WholeGame builds a Simulation with seed 7 and the named policy, starts a new game, and always overwrites State().Money with kRichClub before looping weeks until the outcome stops being Next. It times each week and reports the mean cost in the first and last decade, plus their ratio. The rich override is unconditional, so no run can measure a game on the new game's own funds.

I'll add a bool parameter, rich, and set kRichClub only when it is true. The idle and active captures pass true, so they keep behaving exactly as they do now. A new capture named careful passes false. Splitting WholeGame into a second function would be the other option, but that would duplicate the timing and counter logic, and a flag is the smaller change. The file header comment needs a line saying the careful run uses the new game's own funds while the others play a club that cannot go bankrupt.

There is an edge case. A careful game might go bankrupt early, and then the last-decade counters would have no weeks behind them. The ratio already guards against a zero first mean, but the run would mean little. So the seed matters: I'll note that seed 7 is one of the careful manager's games that reaches level 5 and the end of the calendar. That claim should be pinned by a soak test that plays careful on seed 7 to the whole calendar, so the benchmark doesn't silently become a short game if the policy changes. MakePolicy also has to recognise "careful".